The recovery patch check in the updater is not implemented. Invoking it only reports that the mode is unavailable. We need it to actually verify the recovery patch stored under the root path's .velm/patch directory and report success or a bad-usage failure, so that recovery can rely on it before boot files are touched. The boot partition update work built on top of this needs shared declarations for its boot file handling.

Right now UPDTRecoveryPatchCheck just returns modeUnavailable, and the boot partition images section of this header is empty apart from its closing marker. Verifying the recovery patch has to be done by boot-file code that knows which files belong on boot partition 2, so I am declaring that interface here instead of putting logic inline in the mode function. I am adding a BootFileRecord that carries the partition file name, the patch file name, and the flash fields. It also gets needUpdate and mandatory flags. A fixed table of BootFileCount entries goes with it, declared const so each update run works on its own copy.

I am also declaring the init, backup, install, restore and verify operations, plus VELMBootRemoveFile and VELMSyncCmd. The comments must spell out their assumptions and return conventions. Most of them expect /tmp/bootmnt to be mounted and the update directory to be the current directory, but RemoveFile mounts the partition itself. Its 0, -1 and exit-status returns and SyncCmd's negative-step result need stating clearly. The recovery check builds rootPath plus "/.velm/patch" into a 1024-byte buffer with snprintf and logs the failure. Tests should pin down both exit codes: success when the verify call returns 0, and UpdaterExitBadUsage otherwise. The implementations and the table definition still have to be written in their source files.